The main window's status bar shows only a prompt, a status message and the zoom. It does not show where the pointer is, how big the selection or design is, or how many stitches and colours there are. The tool buttons also carry crude text labels such as "L", "Sim" or "MV" instead of proper icons. Users need these measurements at a glance, and the toolbars should look like real tool buttons.

Right now the main window header exposes only the prompt and status labels. ToolIcon draws each button's icon from a short text label returned by Label(TCommand), so the toolbars show abbreviations. I want three more status-bar labels: the pointer position, the size of the selection or of the whole design, and the stitch and colour counts. Each gets a member and a public accessor, PointerLabel, SizeLabel and CountsLabel. The accessors let tests and the status-bar code probably in ui/StatusBar.h read the labels directly. A private UpdateMeasurements will refresh them. It still needs hooking to whatever signals pointer movement and selection or design changes.

For the icons, I am replacing the text labels with SVG drawings compiled into the program, named per command under gui/icons. ToolIcon renders these through QSvgRenderer. A command with no drawing gets an empty icon. ToolIconPath exposes the resource path so a test can check that every toolbar command has a drawing that actually loads. The create bar, Undo and Redo now need entries too. Tests should check that the measurement labels update, and that each toolbar command has a non-empty icon.